When the game can't load an asset such as a texture, font or the music, it prints a bare "Error" line, or in some cases nothing at all, and never says which file. It usually fails because it was started from a different folder. It should say which file it tried to load, giving the full path it looked at.

At the moment `report` in the anonymous namespace takes only the load result and prints "Error" to stdout when it is false. `loadTexture` and `loadFont` return through it. The how-to screen calls `pageTexture.loadFromFile` directly for later pages, on purpose without the "Error" line, so those failures stay silent. The music opens through `openFromFile`, and its result is ignored; sf::err is redirected there anyway. None of these paths says which file failed. The paths are relative (../), so the real cause is usually the working directory, and only an absolute path makes that visible.

I'll add a public `reportFailedLoad(path)` that writes "Cannot load" plus the absolute, lexically normalised path to stderr. It uses the error_code overload of `std::filesystem::absolute`, so a failure comes back in the error_code instead of as an exception, and it falls back to the raw path if that call fails. `report` gets the path and an `ErrorLine` choice, so the how-to pages can skip the "Error" line but still get the path report. The music code keeps the `openFromFile` result and reports after restoring sf::err. A test should check that a missing file gives a "Cannot load" line with the absolute path, and that Omit suppresses "Error" but not that line.